Saving a large image cannot be interrupted: once a write starts, the program keeps going until the whole file is done. When a person stops the program mid-save, the write should end promptly and cleanly, leaving neither a partial file nor the temporary file behind. A failed write, such as one from a full disk, should likewise leave nothing behind.

Today WriteImageFile takes the path, image, error and optional notes. It writes under a temporary name beside the target and renames it over the target. WritePng pushes every row with png_write_row in one loop. WriteJpeg hands jpeg_write_scanlines all the remaining rows at once, so there is nowhere to ask whether to stop. I add a std::function<bool()> parameter, defaulting to empty so existing callers compile unchanged. The PNG loop checks it before each row. The JPEG loop now passes at most 64 rows per call and checks between calls. On a stop, each writer destroys its libpng or libjpeg struct, sets the error to "stopped" and returns false.

The stop has to go through the same failure path as an error. That path must remove the temporary file and never rename it. The rename step also needs to flush to disk, so that a full disk or size limit is reported rather than lost. That work probably moves into a shared replace-file helper, and it needs a look. The TIFF writer needs the same row check. Tests should check that a stop returns "PATH: stopped", leaves any existing target untouched and leaves no temporary file. A null check should still write normally.